Owning OpenSSL objects is written a different way almost everywhere. Some places use a hand-rolled deleter struct, some a local template, some a unique_ptr with a long deleter type, and some free by hand. The aliases in the gm::ossl header should follow one shared convention, so that the spelling is short and the same across the project.

The gm::ossl header pulls in platform::OpensslFree and spells each alias as std::unique_ptr over OpensslFree with the type and the free function. That covers Bn with BN_clear_free, BnCtx, Point with EC_POINT_clear_free, and Group. Other files do the same job in their own ways. The RSA helper and the object-identifier header have their own deleter structs. The soft-key certificate code has a local Deleter template. The message-crypto code uses OpensslDeleter. A few places call BN_free or BIO_free by hand.

I am switching these aliases to platform::OpensslPtr, taking the type and the free function, and keeping the alias names so callers such as NewBn and NewBnCtx stay as they are. The free functions stay the same too, including the clear variants for BIGNUM and EC_POINT, so secret values are still wiped. I should check that OpensslPtr accepts these function signatures and that this header can see it through its includes. The behaviour should not change, so tests only need to confirm that it builds and that the existing EC and BN paths still pass.